The record-tab widgets (files, samples, royalties, sync, deal cards, editors) are mixed in with the rest of the inspector code. Files like the file linker and app context/services headers also sit in the wrong layers. The layout should be reorganized so ownership is clear and the UI no longer owns app-level logic. Tests and the gallery should keep working.

Today the files-tab test includes "ui/inspector/files_tab.h", "ui/inspector/record_parts.h" and "ui/inspector/file_linker.h". So the record tabs and the file-linking logic live flat under ui/inspector. Linking files to a song is not really widget behaviour. It belongs with the app core, next to job_runner, which this test already pulls in from "app/core". I'm moving the record-tab sources into a records subfolder under ui/inspector and the linker into app/core. Keeping the old headers as forwarding shims would be quicker, but it would leave two include paths for the same file, so I'd rather update every includer in one pass.

The sibling sources need the same path updates. Their install function moves into its own RecordTabsUI namespace, so the gallery has to call RecordTabsUI::install as well as InspectorUI::install. The linked-toast text moves from RecordLines to FileLinking, and the record-lines test should switch to FileLinking::linkedToast. This test's behaviour stays the same. It should still compile and pass with only its includes changed.